Scripts that call VBScript's small miscellaneous built-ins fail today, because the interpreter does not provide them. The missing functions are RGB, Escape, Unescape, GetLocale, SetLocale, ScriptEngine, ScriptEngineMajorVersion and ScriptEngineMinorVersion. Real scripts use them for colours, URL-style encoding, locale checks and engine version tests. They should behave as VBScript does, including its error cases and its odd edge cases.

The builtin registry wires up strings, constants, RegExp, Dictionary and FileSystemObject. Nothing covers the leftover functions, so they fail as unknown names. I'll give them their own registration group and call it from RegisterBuiltins next to the others, with a declaration beside the other Register functions. They are too unrelated to fold into the strings group.

The test should pin down the behaviour people depend on. RGB packs red in the low byte, so RGB(0,128,255) gives 16744448. Components above 255 clamp, so RGB(300,0,0) gives 255. A negative component raises error 5. TypeName of the result is Long. Escape leaves "/" as it is but encodes space and "&". Unescape decodes %XX and %uXXXX, and leaves malformed sequences such as "%zz" and a trailing "%" literal. A round trip through Escape and Unescape preserves Chr(200). The locale stays 1033: SetLocale returns the previous value and does not really switch. ScriptEngine reports "VBScript", and the major and minor version numbers give 5.8. I'll also cover IsEmpty and IsNull on Empty, "", Null and an uninitialised Dim, which are cheap to include.